In a query window, Tab does not move through the panes in the order they appear on screen, and Tab inside the preview grid steps from cell to cell, so keyboard users get stuck there. Tab should visit the panes as they are laid out: tree, field list with its filter, My Table with its row buttons, options with their editor, then the preview with its filter row. The arrow keys should still move within the grid.

Today the focus chain in a query window probably follows the order the widgets were created, not their places on screen. The preview view is a grid, and a grid's Tab key navigation moves between cells by default, so once the focus reaches the preview, Tab never leaves it. I turn off tab key navigation on previewView in the constructor. The arrows still move between cells, and Tab goes on to the next pane. I also build the chain explicitly. One method lists the widgets in layout order: tree, fieldFilter, fieldView, myTableView, each of the rowButtons, allRows, rowLimit, the option view and its editor fields, addOption, the preview filter bar's box and columns when that bar exists, and last previewView. A second method links neighbours with QWidget::setTabOrder. QueryWindow::build calls it after the parts are connected.

I keep the list as its own public method, so a test can compare it with the intended order without sending key presses. The filter bar can be null, so it is checked before its children are added. Hidden widgets stay in the chain, and I am counting on Qt to skip them when Tab moves. A test should pin down the exact list, and should check that Tab in the preview moves focus out of the grid.